When the measurement box holds a text that reads as 0 (a lone "." or "/"), nothing is drawn, yet Print Pattern and File > Print stay on. Printing then sends a blank page, or prints an earlier text's picture that no longer matches the box. Printing should be on only when saving is: while the picture belongs to the box's current text.

Today frmMain::txtMeasure_Change turns printing on whenever the box is non-empty and the too-large notice is hidden. It turns saving on only when BaseLength_ is also nonzero. A text that reads as 0 therefore leaves printing on over a blank surface or a stale picture. The product side is settled by making one condition, the picture being the box's own, govern both print commands and all the save actions. This file is a randomized model-based checker, and its ExpectedWindow still encodes the old rule. Its check computes printing as a non-empty text with no notice, so it would now report false differences.

I am changing the expected rule to also require expected_.baseLength != 0, since the model stores 0 when there is nothing to draw. I am also updating the rules comment to say that printing is off in that case. The paste helper's comment is wrong too: pastes go through the key filter as typed, not past it. That route has its own test, which checks that printing follows M > 0. The model should then agree with the window on runs that type "." or "/" into the box.